Many lookup tables in the IFC import are keyed by instance numbers and other values read straight from the file, and they use the standard library's default hash. A file whose numbers are chosen to collide in that hash could make these tables degrade and the import crawl. Every table keyed by file-supplied values should hash in a way that a file cannot predict, with import results unchanged.

In `BuildContext`, `shared_shapes`, `item_colors`, `element_colors` and `map_prototypes` are `std::unordered_map`s keyed by `std::uint32_t` instance numbers, all using `std::hash`. For integers that hash is often close to the identity, so bucket placement follows from the numbers themselves, and the file chooses those numbers. The same pattern shows up in the colour, style, property, mapped-item and placement code. The fix I want is one shared, per-process keyed hash, `support::KeyedHash` from `support/siphash.hpp`, passed as the hasher to every such table. I prefer that to tuning bucket counts or writing a mixer per table: a hand-rolled mixer like the one in `CrossingHash` is still fixed and predictable. So that one moves onto `support::SipWords` seeded with `process_sip_key()`.

`prototype_colors` stays on `std::hash` because its keys are prototype indices counted from 0, not file numbers. `ColorMap` is a type alias, so every user of it picks up the new hasher, though code that names the plain map type probably needs a look. `ItemMeshMemo` and the other caches also need a check. Tests should confirm that colours, properties, prototypes and placements come out the same as before, and that tables fed many instance numbers which collide under the old hash still build and look up correctly.